If SIGINT or SIGTERM arrives while the server is still starting, while its static application object is being built and before any signal watcher exists, the program does not end cleanly. Such a signal should still end the program cleanly, with exit status 0 and the settings saved, whenever it comes.

SignalWatcher turns SIGINT and SIGTERM into a callback on a normal thread. Its handler only writes the signal number into a pipe, a watcher thread reads it, and the previous handlers come back when the watcher is destroyed. The handler goes in only when a watcher is constructed, and that probably happens inside serverMain(). The application is a static object built before main(), so a signal sent during its construction meets the default disposition. That probably kills the process without a clean shutdown. The shared library already runs its own static initialisation first, to set up the terminate handler, so it is the natural place to catch signals early as well.

I am adding a static SignalWatcher::catchEarly() that installs the same handler before any watcher exists. The signal is kept and passed to the first watcher's callback once that watcher exists. A second early handler is not an option, because the write-to-pipe handler stays the only async-signal-safe path. Edge cases: a signal that arrives between installation and the watcher's construction, several early signals, and which handlers get restored at destruction. The server-main header gains catchTerminationSignals(), which forwards to catchEarly(), and the library's initialiser calls it. A test should raise SIGTERM after catchEarly() and before any watcher exists, then check that the first watcher's callback receives it.